Converting an RTF document by path can still hang or read the wrong thing. The converter checks that the path is a readable regular file, then opens it separately, so an item swapped in between (a FIFO or a device, for example) gets opened anyway and may never end. Only a regular file should ever be converted, judged by what is actually opened, and the call must never block.

Right now convertRTFAtPathToHTML asks core::fs::isReadable and std::filesystem::is_regular_file about the path, then opens it again with a std::ifstream. Those are three separate lookups. If the item is renamed or replaced between them, the check no longer describes what gets opened. Opening a FIFO through ifstream blocks until a writer shows up. The project's readFile already reads a path into a Data, and it is now built on a shared open that accepts only a regular file. That open does not wait, it judges the descriptor rather than the path, and it fails a folder with EISDIR. So I hand the whole read to readFile rather than repeating the check here.

The converter then reads from a std::istringstream over the contents. That lets me drop the in.bad() test, since a read error now surfaces as readFile returning false. The result is still rejected when the HTML is empty or is not valid UTF-8. A test should pin down a few cases: a FIFO path fails promptly instead of hanging, a folder fails, and a normal RTF file still converts. An empty regular file probably ends in failure, because the converter yields empty HTML.